Two setup dialogs (client setup and RSS display settings) each carry their own private copy of the same helper, which turns a fixed table of UI text keys into the translated list shown in a combo box. One shared way to do this should sit beside the existing single-text lookup, and both dialogs should use it. Separately, the test fixtures repeat the profile-isolation setup, and the console fixture never points the runtime folder at the test directory, so its single-console lock file can end up in the real user's runtime folder. Tests should keep all of it inside their temporary folder.

In the client setup dialog and in the RSS settings dialog, an anonymous namespace defines `L`, a thin wrapper over `uiText`, and a `choices` template. The template takes a `std::array<const char*, N>`, runs each entry through `L` and collects the results into a `QStringList`. The client setup dialog calls it for every combo built with `boundCombo` except the time zone: daylight saving, time format, TV mode and type, HDMI, date format, file repeat, picture rotation, input mode, Wi-Fi encryption, WEP length and WPA key type. The RSS dialog calls it for its six lists. The two copies are the same code. That means two places to fix if translation of item lists ever changes, and a third dialog would probably add a third copy.

I want a single `uiTexts` next to `uiText`, so the list form sits where the single-string form already does. It has to stay a template on the array size, because the tables differ in length. It must also keep the entries in table order. Each combo's index goes straight into a settings field (`s_.tvModeIndex`, `s_.hdmi`, `s_.setWifiEncryption(i)` and the rest), so any reordering would silently store the wrong value. The RSS dialog uses `t::kOffOn` for two lists, and a plain function that returns a fresh list handles that fine. I'll check that the header declaring `uiText` already brings in `QStringList` and `<array>`. Both dialogs still call `L` for single labels, so `L` stays in each of them. Only `choices` goes.

I considered moving `choices` into some shared dialog-utility spot under its old name. But the name says nothing about translation, and the plain-text lookup already has a home, so pairing the plural with the singular reads best at the call sites. Each call site changes only in the name it calls, and the arguments stay as they are.

The tests have the same kind of duplication. The device setup flow test sets up a private `XDG_RUNTIME_DIR` with owner-only permissions, points `XDG_CONFIG_HOME` and the QSettings user path into its temporary directory, and sets the organization and application names. `ConsoleFixture` does all of that except the runtime folder. So when a console fixture takes the single-console lock, it probably falls back to the real runtime directory. That can leak files onto the machine and make parallel test runs collide. I'll put the full sequence in a `keepProfileIn(const QTemporaryDir&)` inline helper in the GUI test support header, inside `lumtest`, and call it from both fixtures. The device setup test then needs to include that header. The header itself needs `QDir` and `QFile` for `mkpath` and `setPermissions`.

One edge case: the runtime folder gets owner-only permissions because some code insists the runtime dir is private and would otherwise complain or ignore it, so the helper keeps that step. It also runs the environment changes before any settings object is created, which is the order both fixtures already follow. I still need to check that nothing else in the console tests relied on the runtime directory being the real one.

For tests: one should check that each dialog combo still lists its translated items in table order with the same count, since the item index feeds the settings. Another should check that, under `ConsoleFixture`, the console lock file and profile land under the temporary directory and nowhere in the real user paths.